A console with no SMART page still wakes every second just to count down to the next SMART read, even though no one can see the countdown. The engine should sleep through those ticks and wake only when the read is due. Reads must fire at exactly the same moments as they do today.

Today Timer3 calls SmartTimerTick every second. Each tick decrements smart_countdown_, shows the countdown text when the SMART page is up, and raises the read once the countdown runs out. The host has no way to tell the scheduler it has no SMART page, so the countdown ticks are always needed. I'll add HasSmartPage to SchedulerHost, with a default of true. The scheduler can then report how many upcoming ticks would do nothing but count down, and take those ticks in one step, clamped at 0. That report is zero while anything holds the countdown back (Blocked), while the page exists, or while a SMART read is already pending. Keeping this in the scheduler means the engine never has to copy its rules.

The engine side is where the timer actually sleeps. Anything that can change what a tick does has to settle the sleep first, so the skipped ticks are applied and per-second ticking resumes in step. That covers set_view, device changes, detection ticks, discovery requests, BeginUpgrade and Stop. The test should check SilentSmartTicks for the four cases: no page with nothing pending, page shown, upgrading, and a read already pending. It should also drive one scheduler tick by tick and another by skipping the silent ticks and then ticking once. Both should end with the same flags and the same countdown.